Converting protocol positions back to byte offsets still rescans the document text from its start every time, even though offset-to-position conversion already has a line table for bulk work. On large netlists, a stream of incremental edits or requests makes this slow. Documents should convert both directions quickly, with results identical to the existing plain conversions. Callers also need to know whether a position landed exactly or was clamped at a line or text end, so they can tell when an offset depends only on earlier text. The fuzzer should pin all of this down.

Today PositionIndex builds only line starts and answers position(offset) by binary search plus columns_between from the line start. Nothing indexes the reverse direction, so position_to_offset walks from the start of the text. I want the index to resolve positions too. A position's line is a direct lookup into line_starts_. For the column I record per line whether any byte has the high bit set. A pure ASCII line converts by subtraction both ways. A multi-byte line falls back to the same decode_utf8 walk position_to_offset does, starting at the line start. This keeps the results exactly equal to the plain functions without duplicating their logic in a new form.

resolve also returns whether the walk was clamped. That happens when the line index is past the last line, the column exceeds the line length, or the walk ends before reaching the column, for instance at a line end. An unclamped offset depends only on bytes before it. That is what an incremental edit path needs to know. A clamped one depends on the byte at it or on the text ending. I also add a to_lsp_diagnostic overload taking an index, so a document can reuse one. Callers that keep an index per text probably still need a look.

The fuzzer should check that line_index.position agrees with offset_to_position for every offset, including ones past the end. It should check that line_index.offset returns the character start. For each valid position, resolve must match the plain offset. When the result is not clamped, appending an "é", a letter and a newline to the prefix must leave position_to_offset unchanged.